Today, when a projectile finishes, it returns itself to the pool from inside its own update. The list holding it, and whoever clears that list, cannot tell a pooled shot from an ordinary entity. Rooms and tests therefore cannot dispose of their contents uniformly. Pooled entities such as projectiles and bottles should be handed back to their pools by the list that drops them, so any holder can release entities the same way.

Right now Projectile::Recycle calls ProjectilePool::Release(this) and returns false. BulletFlight calls it when the burst animation stops playing, and GasCloud calls it when there is no LevelServices or when the exploded cloud's particles are gone. The pool keeps every projectile it ever made in store.all and lends out raw pointers, so a room must never delete one. Clearing a room therefore means special rules for each holder. I want the list to own the decision instead. Entity gains a virtual Retire that deletes by default. Projectile overrides it to release itself to the pool, and Bottle overrides it to give itself to BottlePool. Recycle goes away, and the update paths simply return false so that whoever drops the entity calls Retire.

The pool then keeps only idle projectiles as owned pointers plus a count of how many it has made. It also needs a way to pull the projectiles out of a list and retire them, for the fight teardown and the test fixtures. Releasing twice is still guarded by the pooled flag. Tests should check two things: that a finished bullet or gas cloud ends up back in the idle set exactly once, and that a list holding both projectiles and non-pooled entities retires only the shots.